The Initialise failure tests for the parallel communication component are four separate cases, and each checks a different subset of what a failed Initialise should give back. Some check reference counts on only some host objects, some skip the dispatch key or the stored device configuration, and one checks little beyond the send thread. I want every failure path held to the same full contract: the right error code and trace, no threads, no registration, nothing still referenced, nothing activated. I also want the host to be able to UnInitialise or destroy the object afterwards. A new failure path should be one more row, not another hand-copied test.

Four failure tests exist today. Each breaks the fixture's `m_host` in one way: a failing `GetUnknown` on the device info, a withdrawn `IID_ITARVO_DeviceResultCallback` on the sink, cleared `nodeLists`, or `getConfigurationResult` set to `E_ACCESSDENIED`. Each then calls the fixture's `Initialise()`. Every test asserts the returned code and a trace fragment, but the postconditions after that drift. The first test never looks at `host.config.RefCount()`. The "bad service configuration" test skips the dispatch key, the stored `DeviceConfig`, and the info/sink/protocol counts. The registration test checks only the send thread and the config count. Two of the four go on to `UnInitialise` twice and check that nothing was activated. The other two just destroy the component.

The comment above the second test already states the contract I want every path to meet: threads stopped, registration withdrawn, configuration released. Only one test actually checks all of it. The gaps are accidental. They would let a regression on, say, the registration path leak a reference to the protocol object without any test failing.

I am folding the cases into one table-driven test. Each row has a name, a function that breaks a `Host`, the expected `HRESULT`, and the expected trace text. `std::function<void(Host&)>` is the natural type for the breaking step, so the file needs `<functional>`. Separate value-parameterised tests would be an alternative, but the fixture owns a single `m_host` and `m_component` per test. A plain loop with `SCOPED_TRACE(row.name)` keeps the failure output readable without a new fixture type. Because the fixture objects can only be used once, each iteration builds its own `Host` and its own component through `ParallelCommunication::CreateInstance()`, and calls `Initialise(&host.info, &host.sink, &host.protocol)` directly. I open the `TraceCapture` after creating the component so the trace holds only what Initialise writes.

Every row then asserts the same things. There is no send thread and no time-watch thread. `DispatchKey` is -1 and `DeviceConfig` is null. The sum of the config, info, sink and protocol reference counts is zero. After that the rows split along the old teardown paths. The two rows that fail with `E_FAIL` (services and registration) also assert that no service generator is left, then reset the component, as the host may simply destroy it. The other rows call `UnInitialise` twice, expect `S_OK` both times, and check that `activations` is empty. That keeps the existing teardown coverage and adds the service-generator check to the registration path, which had none.

Branching on `row.expected == E_FAIL` is a little indirect. If a future row fails with `E_FAIL` but should be uninitialised, it will need its own flag instead. For the four current rows it matches exactly what the separate tests did, so I accept it rather than add a column nothing yet needs. The error code `0x80070005` stays spelled out as a cast, the same as before.

Alongside this, the test support code is being trimmed. Some fake failure knobs and accessors look unused, and I should confirm nothing else still refers to them before they go. This test needs only `HasSendThread`, `HasTimeWatchThread`, `HasServiceGenerator`, `DispatchKey` and `DeviceConfig` from `Access`. What the test must pin down is that no failure row leaves a thread, a registration, or a reference behind, and that the expected code and trace text come back for each row.